The program should open in the cool-black skin, and the main window's context menu has a skin submenu with "classic blue" and "cool black" items. Today neither works through the built-in window layouts. No skin is attached when the login window opens, and choosing either menu item does nothing. Users should see cool black from the start, and each menu choice should restyle every open window. The login picture should keep its own look.

The built-in layout table wires the main window's events for the menu page button, the play button and the player view's page event. It also stores addresses for the stats and player views. The login window layout has a resource path, its units and a stored address for the advert view, but no events. So nothing runs when the login window is created. The skin submenu's items, ClassicBlueItem and CoolBlackItem, are not bound to anything.

The login window is the first window of every start, so I'll give its layout an events array with one binding, on LoginWindowUnit's Created event, to a handler in skins/skin_switching.h that attaches the skin. I'll bind the two menu items' Chosen events to handlers that switch skins, and I'll include that header. I keep the wiring in this table rather than calling skin code directly from window setup, because events are already routed through EventBinding entries here.

The skin library has to be installed before any window opens, and the tests install it once per suite. The test should cover three things. The login account box shows cool black on open. The picture keeps its own colour. Choosing each menu item restyles both the login window and the main window.